The 4Base extraction and the shared 16Base/64Base path each carry their own copy of the same steps: seek to the Base picture, read it at a given step, then bring luma and the quarter-size chroma up to 4Base size. The two copies can drift apart, and the chroma handling is spelled out by hand. I want a single shared place for these steps, with the output of every resolution left exactly as it is.

Today `extracthigh` and `extract4base` both seek to `basepicture`, call `readplain` with their step (`plainstep` in one, -2 in the other) and `report` the result. Each then interpolates luma once and, only when `chroma1` is set, interpolates `chroma1` twice and `chroma2` twice. The only difference between the copies is the step. I'll move these steps into one function in the anonymous namespace, taking the geometry and the step, and call it from both places. For the chroma I'll call `interpolatechroma()` twice instead of the four hand-written calls. The thumbnail code in the overview file already uses that helper after its own `readplain`, and it is the call that says "double the chroma planes". Keeping the explicit per-plane calls would keep the same duplication in a new place.

The risky part is the `if (chroma1)` guard, which goes away. I still need to confirm that `interpolatechroma` interpolates `chroma1` and `chroma2` once each, and that it does nothing when there is no chroma, as in gray output. If it doesn't, the guard has to stay inside the new function. The order of the steps doesn't change: the Base read still comes before `fillneutral` and the `base4huffman` seek. A test should decode one image at 4Base, 16Base and 64Base, in both colour and grayscale, and check that the output is byte-for-byte the same as before.